The `load` subcommand reads a coefficient file but cannot then write VHDL or a testbench (`--vhdl`, `--testbench`), which `fir` and `iir` can. The three commands also handle the coefficient options, report, saving and response file slightly differently. `load` should offer the same follow-on actions, in the same order, so a saved design can go to hardware without being redesigned.

Today RunFir, RunIir and RunLoad each repeat the same tail. Each one applies coefficient options and response options, then prints the measurements, the report or the coefficients. Then it runs SaveCoeffFileOption and, for `--response`, computes FirResponse or IirResponse and calls WriteResponseFile. Only fir and iir call WriteVhdlOutputs. They also copy session.OutputText() beforehand, because VHDL Code replaces the output box. Load has no VHDL step and prints the report through PrintReport. Adding VHDL to load as a third copy would widen the drift, so I'll move the whole sequence into one RunCoefficientActions(args, session, iir) and have all three call it.

The shared routine keeps the report snapshot taken before VHDL and picks the response calculation from the iir flag. It stops at the first failing status, including a failed save before the response file. RunFir still returns kExitShortOfOptimum afterwards, now reading session.Doc() because the local doc is gone. PrintReport, ReportFlags, LoadOptions and the other option-set declarations become unused and go. The option table probably needs `--vhdl`, `--testbench` and the wave options (the testbench stimulus) opened to load. Tests should check that `load --vhdl` writes the same file as the equivalent `fir`, that `--report` together with `--vhdl` still prints the coefficient report and not the VHDL, and that the exit codes are unchanged.